A session can be driven by several callers: the query runner's background worker, the schema explorer's refresh tick, and file hand-overs. Today they coordinate through one process-wide "query runner busy" flag. That flag knows nothing about which session is in use or which thread is using it. So a timer that fires during the modal wait is only kept off the session if it remembers to check the flag. I want a session to be owned by one user at a time. Statements from any other thread should fail with a clear "Session is in use by …" message, and cancelling with Break must still work from any thread.

Right now ExecuteQuery refuses to start when the global runnerBusy is set. While a worker runs, a BusyMark RAII object keeps that flag raised. The explorer and HandOver presumably poll QueryRunnerBusy(). The flag is global, not per session. It does nothing to stop a statement that reaches the session from code that forgot to ask. It also says nothing about which thread is allowed in. The real requirement is that a session has exactly one thread issuing statements, so the lock belongs on the session itself.

I will give TOraSession a lease. The lease holds a mutex, a condition variable, an atomic depth counter, the thread that took the outermost guard, the thread currently allowed to run, and a name to use in messages. TOraSessionLease is a move-only guard that releases in its destructor, so exceptions give the session back. checkLease() throws "Session is in use by %1" when depth is above zero and the caller is not the current user. It reads the atomic first, so the normal unleased path never takes the lock. I still need to find every statement-running entry point and make it call checkLease. BreakExecution must stay unchecked, because the dialog cancels from the GUI thread while the worker holds the session.

The tricky part is the hand-off to the worker. The GUI thread takes the lease, then Lend() creates a second guard and clears user. While the session is lent nobody can run on it, and that includes the lender's own modal loop: its ticks are refused. The worker calls Adopt() on its own thread, and from then on it is the user. When the lent guard goes, Release restores user to the lender's thread (restore_) rather than freeing the session outright. Re-entry matters too. The thread that is the current user may lease again, because the explorer tick runs its fills through the query runner, so depth nests. A blocking Lease called on the holder's own thread while the session is lent would wait forever, so it refuses immediately instead. TryLease is simply Lease with a zero timeout.

ExecuteQuery will TryLease "the query runner", return false if it gets an empty guard, and hand worker->Lease = lease.Lend() to the worker. run() moves that guard into a local so the session is given back before the dialog learns the worker has finished. BusyMark, QueryRunnerBusy and SetQueryRunnerBusy go away. Tests should check three things. First, explorer ticks fired during a real worker wait do not rebuild, and LeaseHolder() reads "the query runner" while the wait lasts. Second, Leased() is false after a cancel. Third, a hand-over waits while a lent lease exists and goes through once both guards are released.